The import dialog has three small problems. Its title reads "UvozPodatkov", a run-together word rather than a proper Slovene phrase, and it does not say that the data being imported is corrected data. Its file browser opens on the .xls-only filter, so .xlsx, .ods and .csv files stay hidden until the user switches filters. Its buttons have no keyboard accelerators. The dialog should be titled "Uvoz popravljenih podatkov", the browser should show every supported spreadsheet format by default, and Potrdi, Prekliči and the ".." browse button should each be reachable with Alt plus a key.

Today TfInsert::filtriDatotek returns "Excel datoteke (*.xls *.XLS)" first and the combined "Vse preglednice" filter second. The header describes the list as "the default first", so the dialog behind btnExcel preselects the xls-only filter. Anyone keeping .xlsx, .ods or .csv files sees nothing until they change the filter, even though the import reads all of those formats. The fix is to put "Vse preglednice (…)" first and leave the other entries unchanged. The order-equals-default rule then does the work, and I don't need a separate default setting. "Vse datoteke (*)" stays last. The test's check that the selected file still reports an "XLS" suffix should keep passing, since only the preselected filter changes.

The window title becomes "Uvoz popravljenih podatkov". The header comment that names the dialog by its title has to follow, and the doc comment on OpenDialog1 that says ".xls first and by default" needs rewording as well. For accelerators I add ampersands: "&Potrdi" gives Alt+P and "Pre&kliči" gives Alt+K, so the two don't clash. For the browse button, "&.." makes the period its mnemonic. Qt keeps the ampersand in text(), so any code or test that compares button captions must expect the new strings.

The dialog test needs to pin down the new title, the three captions with their ampersands, and that the preselected filter is the combined one. The test named for xls-first no longer describes what it checks, so I'll rename it to say that all workbook formats are offered together. It should still check that every pattern appears somewhere in the filters.